When two users are logged into the same machine, the single-instance check treats one user's running copy as "another instance" and stops the second user from starting the application. Each user should be able to run their own copy. The check should still refuse a second copy for the same user.

Today CSingleInstanceGuard names its shared segment from the key followed by "_qrvn" and nothing else. Every account on the machine therefore meets at the same segment, so a second user's isAnotherRunning and tryToRun see the first user's holder. The fix is to add the user's id to the segment name. I'm keeping the existing constructor as the normal path, using the process's own getuid, so callers don't change. I'm adding an overload that takes an explicit uid so a test can act as another user without switching accounts. A static memoryKey builds the name in one place, so tests can compare it against the string they build themselves.

Root needs care. If the test itself runs as uid 0, the "root" case is the same user, so the expected result depends on whether me == 0. The reusedProcessId test builds its leftover segment with the old name, so it has to add the uid suffix or it no longer collides with the guard. A new data-driven test should check three cases. The same user sees a running instance and cannot take the segment. Another uid sees none and can take it. memoryKey must yield exactly key + "_qrvn_" + uid. The header comments and the source file's description also need to mention the user's id.